When nothing is waiting and the writer commits, verdicts for all batches in flight come back only after the whole commit finishes. The reader cannot count them until then. Each batch's verdicts should reach the reader as soon as that batch answers, so progress keeps moving during a long drain.

Right now, when the writer thread finds no next batch, commit() settles the open batch and commits it. It then calls drainFlight, which loops, calling readFlight for each batch still in flight until flight_, redo_, unsynced_ and syncsPending_ are all clear. Only after the pipeline is left does commit return, and the thread deliver()s everything at once. Verdicts pile up in finished_ in the meantime, and the reader sleeps even though some batches have already answered.

I'll let commit take an optional callback and pass it down to drainFlight, which runs it right after each readFlight. At that point that batch's verdicts are in finished_, so the caller can deliver(takeFinished()) and wake the reader. A default-empty std::function keeps the other callers unchanged, and drainFlight checks for emptiness before calling it. I'm not returning a generator or splitting commit into steps, because commit's retried() wrapper and leavePostgresPipeline have to stay one unit. A test should check that the callback fires once per batch read in flight, that takeFinished inside it hands over that batch's verdicts, and that after StoreFailed the verdicts already taken are not delivered a second time.